Quake III logs from some mods and engines lose their frags. OSP writes clocks as seconds plus a tenth, such as "37.2". CPMA writes its tenth one character below '0' ("103./"). ioquake3 past 1000 minutes runs the seconds straight into "Kill:". Today each of these lines is rejected with a warning and its Kill is dropped. OSP also writes a ServerTime line carrying the real wall-clock time, yet its frags are dated from the log file's date. The wanted outcome is that these clocks are read to whole seconds and that OSP games are dated from their own stamp.

Right now the clock reader accepts only the "m:ss" shape, with at least three characters after the colon. Anything else comes back as -1 with a warning. The existing test says so outright: "37.2 Kill: …" is expected to return -1 and print a warning, and the comment calls it "seconds with tenths". For OSP logs, that means every Kill line is thrown away. CPMA's "103./" fails the same way. An ioquake3 clock like "1101:28Kill:" has no blank between the seconds and the event, and it fails too, even though the minutes and seconds can be read.

I want ripOutTimeInSeconds to accept these forms and keep returning whole seconds. "s.t" gives s and drops the tenth. When the tenth is the character just below '0', it counts as a tenth and is not an error, so "103./" gives 103. "1101:28Kill:" gives 1101·60+28 = 66088. I do not want the reader to turn permissive, so "37.25", with two digits after the point, must still be rejected with a warning. The "two lines run together" case and the short "  1:00" case also stay as they are. The header comment needs to list the accepted shapes.

For dating, OSP's ServerTime line has the form "ServerTime:\t YYYYMMDDhhmmss\t …". The stamp is the calendar time at the clock of that line. I plan to keep an optional anchor: the stamp in calendar seconds, less the run clock at that line. Kill lines in that game get their date from anchor plus run clock. The anchor clears at the next InitGame, and dating goes back to the file's date plus the run clock. I keep this as an optional so that games without a ServerTime line behave exactly as they do today. The marker has to be the event of the line itself, so a "say:" line that quotes "ServerTime:" must not count. A stamp that is no real date, such as month 13, is ignored.

The tests need to pin the new clock cases, including the rejected two-tenth form. They also need a single log with several checks. A kill sixty seconds after ServerTime is dated relative to the stamp. A chat line quoting the marker changes nothing. After InitGame, kills use 21 October 2001 plus the run clock. After a bad stamp, dates stay on the file date. The console must stay empty throughout.